The log follower's reading limits live only inside its source file: how far back it reads when opening, how much it reads at one look, when it skips a big burst of growth, and how long a shown line may be. Tests and other code cannot refer to them and must copy the numbers. Its catch-up timer is also single-shot only because the constructor remembers to make it so. The limits should be visible on the class, and single-shot timers should be single-shot by their type.

Today `openingBlock`, `mostOpeningBytes`, `mostAtOnce`, `mostGrowth`, `longestLine` and `mostKept` sit in an anonymous namespace in the implementation file. `openingLines` and `lookEveryMs` are already public constants on the class. A test that wants a line just over the cut length, or growth just past the skip limit, has to hard-code 4096 or 1024 * 1024 and silently drifts if either changes. `more_` is a plain `QTimer` made single-shot by `setSingleShot(true)` in the constructor. Nothing in the header says so, and the same pattern repeats for timers in many other classes.

I'll move the limits, with their comments, to public static constexpr members next to `openingLines`. `mostKept` stays private: it is the size of `partial_`'s buffer (the shown length plus a carriage return and one byte that tells the line is longer), not a promise to callers. The implementation file keeps a local `longestLine` alias for its free helpers, so they can still use the short name.

For the timer I'll use a small shared one-shot timer type from the launch code and drop the `setSingleShot` call. The `connect` to `&QTimer::timeout` has to keep compiling, so the type is probably a `QTimer` that sets itself single-shot. Other classes with single-shot timers switch to it as well.

Tests should pin down the behaviour using these names rather than literals:
- A line of `longestLine + 1` bytes shows cut with the mark.
- Growth above `mostGrowth` shows only the last lines of what came.
- The opening read stops at `mostOpeningBytes` when lines are very long.
- A catch-up of more than `mostAtOnce` fires the follow-up timer once per turn, not repeatedly.